The device simulator cannot reproduce several situations that the configuration window has to handle. It always starts on one fixed line, so a port set to the wrong baud rate or character format cannot be shown. It is reachable only through its pseudo-terminal. It has no way to make a written block read back differently from what was sent. I want to start it at a chosen line using `--baud` and `--format`, and have it answer only when the port matches that line. I want `--tcp PORT` to serve the same device over TCP as well. I want `--corrupt-store REGISTER` to damage what a long register stores while its echo still looks right. Bad values should be refused with a clear message. `--verbose` should report these new events too.

Today `parseOptionsOrExit` reads the ID, model, region, reply delay, the silent and corrupt-every faults, verbose and a link path. Each numeric option goes through `number` with a radix and bounds, and anything unusable goes to `refuse`. Nothing describes the line itself. The device model holds a raw baud code that defaults to 3 (9600) and a raw format byte of 06. A settings write only swaps those codes, and a format write accepts any high byte. So the simulator can neither start on a particular line nor say which line it is on in a form that can be compared with a port's settings.

Most of the fix lives in the model and in a line-settings type that the model now builds from `DeviceSettings`. On the options side I need to fill `options.device.line`, `options.device.corruptStore` and `options.tcp`. For the baud rate I don't want a plain range check through `number`, because only seven rates are real. I parse it in decimal with `number`, up to `kLargest`, and then ask `line_settings::isDeviceBaudRate`. The refusal names the allowed list: 2400, 4800, 9600, 14400, 19200, 38400 and 115200. The format arrives as text such as 8N1, so I hand it to `line_settings::withFormat`. It returns nothing for anything outside data bits 5..8, parity N/E/O and stop bits 1 or 2, and then I refuse and name those rules. Both checks sit in one small `lineSettings` helper in the anonymous namespace, next to `number`, and both options default to 115200 and 8N1.

For `--corrupt-store` I could bound the value to the known addresses by hand. The block table already knows them, though, so I read the value as hex from 0000 to FFFF. I refuse any address where `node_blocks::blockLength` is 0, which means I need to include the block header. The message still lists the long registers 0200, 0208, 0210, 0220, 0230, 0240, 0244 and 0248 so the user can pick one. The model then flips the lowest bit of the first stored byte for that address only. The echo is built from the request, so it stays correct and only the read-back differs.

`--tcp` is decimal from 0 to 0xFFFF, and 0 means take a free port. It is stored only when the option is set, so leaving it out means no TCP at all. The actual port then has to be printed as a second line after the pty path, "tcp 127.0.0.1:PORT". I'm changing the application description to promise that, and the main program probably needs a look to make sure it does. The help for `--format` has to warn that a pseudo-terminal only carries 8 data bits and cannot carry even parity. Other formats are therefore only useful over TCP, where the line settings don't apply at all. The `--verbose` text gains the "tcp <-" prefix, the "now ID 05, 9600 8N1" line and the mismatch-as-noise line.

Elsewhere, the model constructor now takes `DeviceSettings`, and `lineSettings()` becomes a `summary()` string plus an accessor for the line. Request framing moves into a per-connection link, so the pty and a TCP client each keep their own partial frames. Those pieces, and the code that listens on the TCP socket, probably need checking alongside this file.

Tests should pin down the refusals: an unlisted baud such as 1200, formats like 9N1, 8X1 or 8N3, a corrupt-store address without a block such as 0201, and a TCP port above 65535. They should also check the defaults (115200 8N1, no TCP, no corrupt store). In the device test, the format-code rows need covering, including 01, 0A and 46 being rejected with exception 03 and leaving the line unchanged.